Only the chromatogram report can be previewed or printed right now. The statistics and RTL reports should also be previewed or sent to the printer once they are prepared. They should follow the same rules as the chromatogram report: no preview without a display, a clear message when no printer is installed, and the printer dialog only when a user is present. Their preview should also hide the XML, XLS and RTF export filters. That keeps every report kind behaving the same for users and for unattended jobs.

Right now ShowChromReport handles all output of the prepared report inline. With CS_PREVIEW it refuses when platform::interactive() is false and shows kNoPreview. Otherwise it opens engine::showPreview titled "Tiberlan", with the print button tied to dm.PrinterInstalled, and hides the xml, xls, rtf, biff and html filters. Without preview it reports a missing printer, then prints through engine::printReport on dm.JobPrinter. It asks for the printer dialog only when CS_SELPRINT is set and a user is present, and it shows ShowPrintError unless the result was ok or cancelled. The statistics and RTL reports need this same tail, apart from the filter list. Copying it twice more would let the three drift apart, so I'll move it into a shared OutputPreparedReport beside ShowPrintError. It takes the Report to output and a chromKind flag.

The one real difference is the filter list. XML, XLS and RTF stay hidden for everyone, but BIFF and HTML are hidden only for the chromatogram report. That is what the flag is for. The chromatogram call passes true, so its behaviour should stay identical. kNoPreview moves along with the code, and the header needs a forward declaration of engine::Report. The new ShowStatistReport and ShowRTLReport prepare their report, show the prepare error if that fails, and then call the helper with false. Tests should check three things. First, that the filters differ by kind. Second, that preview without a display only shows the note. Third, that the printer dialog is skipped when no user is present.